The Glimmtafel launcher and the TarvelSpiel form each carry their own copy of the start-up that brings up the program folder's Firebird server when no "firebird" process runs and then waits 2000 ms. The two copies can drift apart. Both programs should share one tested start-up rule.

Today the launcher header declares TStartUmgebung, whose three hooks are processExists, Starten and Pause. It also declares DatenbankServerStarten, which returns false when a "firebird" process exists. Otherwise it starts "firebird/firebird" in the program folder, pauses 2000 ms and returns true. TFormTarvelSpiel::FormCreate repeats the same check inline through m_dienste, with its own WartezeitServerstartMs constant. I could have TarvelSpiel include the launcher's header, but that would tie it to the main-window declarations. So I move the struct and function into a separate serverstart header, which both files include, and take the definitions out of the launcher's source.

TarvelSpiel then calls DatenbankServerStarten. It builds the hooks from m_dienste.processExists, a lambda that calls ExecuteFile with empty parameters, and m_dienste.Schlafen. WartezeitServerstartMs goes away, and the 2000 ms lives in one place. I still need to check that Schlafen's signature fits Pause, and that the build lists the new unit. A test should pin down three things. No start and no pause happen when a firebird process exists. Otherwise the started path is the folder plus "firebird/firebird" and the pause is 2000 ms. TarvelSpiel's injected services receive exactly these calls.